The load/convert/pack benchmark no longer builds. The song store and the packet-image builder now need the device's data packet header passed in, and the benchmark still calls them the old way. It also keeps its own in-memory song source. That copy ignores the read position and never limits a read to the bytes that remain, so it measures a read path no real source follows. Every test has its own copy like this. The benchmark should build again and read its file the same way the tests do.

The benchmark defines a private `MemorySource` over a `const Bytes&`. Its `read` always copies from the start of the buffer, copies the full requested `count`, and reports that it returned `count`. It keeps no position and never clamps to the buffer size. This only works if the loader asks for the whole file in one read. If a read asked for more than the file holds, `memcpy` would run past the end of the vector. The fuzz harness, the loader tests, the allocation test and the session test each have their own version of this class, and those versions do track position and clamp. One shared source should replace all of them, so the benchmark stops being the odd one out.

The benchmark's own class goes away. I include the shared memory-source header and construct the source from the same bytes as before. The signatures have also changed: `SongStore` is now constructed with the packet header, and `buildPacketImage` takes it as a trailing argument. I pass `tunewright::device::dataPacketHeader` from the device messages header. That is the same value the fuzz harness uses, so the benchmark packs exactly what the device would receive. Hard-coding the header bytes here would be worse, because the two copies could drift apart.

Edge cases: `BM_LoadStandardFile` feeds the framework's file, which is refused at the header. A source that clamps reads still gives the same refusal. It just no longer risks over-reading if the loader asks for more than is there. `BM_PackOnly` only needs the extra argument. A check worth keeping is that `BM_LoadConvertPack` still succeeds and still advances `packetsSent` and `checksum`. That shows the shared source delivers the whole 24575-byte file and that the header change did not break packing.